Two reader implementations each check and wrap frame indexes on their own, in slightly different ways, and they build the "Frame index … out of range [0, …)" IndexError differently. Negative-index handling and out-of-range errors should work the same way in both readers, so that users see the same behaviour and message whichever reader they use.

Right now `reader_get` compares the index with zero and, if it is negative, adds `_frame_count`. It then checks the result against `[0, frame_count)` and builds the IndexError with `PyObject_Format` and an empty spec. `py_get` in the other reader runs the same sequence after `PyNumber_Index`, but raises through its local `raise_out_of_range`, which formats with `%S`. `py_advance_to_frame` uses that helper too. That is two copies of the same bounds logic and two ways of rendering the message. They agree today only because ints happen to format and str the same way.

I'll put the wrapping and the range check in one shared header that takes the raw index and `frame_count` and returns the normalized index. It also needs a shared raise function so that `py_advance_to_frame` reports the same message, and then `raise_out_of_range` can go. `reader_get` should keep passing `argv[1]` as it is, with no `PyNumber_Index`, so its current acceptance of index types doesn't change. `py_get` keeps its own `PyNumber_Index` call. Both current copies put the already-wrapped index into the message, and I'll keep that. Tests should cover, for both readers: -1 returning the last frame; an index equal to `frame_count` raising; an index below `-frame_count` raising; and identical error text from both readers.